The link-time SDL corrections for the browser build do two unrelated jobs. They make Emscripten's SDL 1.2 draw like desktop SDL, and they also count presented frames for the page through Module.frames and Module.onFrame. The counting hooks SDL_UpdateRect and checks every fill and blit for whether it touched the Screen. That ties the page's frame signal to one SDL call and to a partial notion of "drawn". These corrections should only fix drawing. Module.frames and Module.onFrame should keep reaching the page once per presented frame, from wherever frames are actually presented.

Today this file wraps SDL_UpdateRect. PresentFrame calls it once a frame. The wrapper calls the real function, then runs the CountFrame EM_JS snippet, which increments Module["frames"] and calls Module["onFrame"] with the count and a drawn flag. Then it clears ScreenDrawn. That flag is set in __wrap_SDL_FillRect and __wrap_SDL_UpperBlit whenever IsScreen is true for the target. So every fill and every blit made while ScreenDrawn is still false pays a SDL_GetVideoSurface comparison only to feed the page's counter.

The trouble is where this lives. The file's header says it exists so the JavaScript SDL draws as desktop SDL does, and the counter has nothing to do with that. The counter also depends on SDL_UpdateRect being the exact once-per-frame call, with no yield before events are read. That is a property of PresentFrame, not of SDL. The drawn flag is also incomplete. A lock and unlock that writes pixels straight into the Screen never sets ScreenDrawn, so "drawn" only ever meant "filled or blitted". I'd rather count where the frame is presented, which knows what it did, than infer it from SDL calls.

So I take the counting out of this file completely. That means CountFrame, ScreenDrawn, the two flag updates, the __real_SDL_UpdateRect declaration and the __wrap_SDL_UpdateRect definition all go. FillRect keeps forcing the colour opaque with 0xFF000000u. UpperBlit keeps applying the pending colour key. Neither changes beyond losing the flag update. The header comment loses its mention of the frame counter. I considered keeping the SDL_UpdateRect wrapper as a thin pass-through, but it would have no purpose left.

Other places have to follow. The link flags probably include -Wl,--wrap=SDL_UpdateRect. If that stays while no __wrap_SDL_UpdateRect is defined, the link fails on an undefined reference, so the flag must go. Module.frames and Module.onFrame are read by the page, so their behaviour needs to be reproduced at the point where a frame is presented. That is probably in or next to PresentFrame. It should still run just before the frame's events are read with nothing yielding in between, and still pass the frame count and whether the Screen changed. How that code learns whether anything was drawn needs a look. It may be better placed to answer that than the SDL wrappers were.

A test should check three things. Module.frames rises by exactly one per presented frame. onFrame receives the same count and a sensible drawn value, including for frames that only draw by locking the Screen. The callback fires before that frame's input is handled. Drawing itself should be unchanged: fills stay opaque, colour keys still apply on first blit, and the build links without the removed wrap.